Every script callback scheduled through the game's schedule(timeOffset, function) stays allocated until shutdown, even after it has fired. A script that reschedules itself, say once per frame, makes memory grow for as long as the game runs. Also, a listener that schedules a new event while events are firing, with a zero or negative offset, can keep the frame from ever finishing. Each scheduled script callback should be freed once it has fired, or at shutdown or destruction if it never fires. Events scheduled while firing should wait for a later frame.

Today Game::schedule(float, const char*) creates a ScriptListener and appends it to _scriptListeners. deleteScriptListeners frees the whole vector, and that happens only at the end. Nothing links a listener to the time it fires, so fired listeners pile up. I could search the vector and erase an entry after it fires, but that costs a linear scan for every event. Instead I tag the game's own events with a cookie, the address of a static char scriptEventMark. No caller can pass that address by accident. fireTimeEvents deletes a script listener right after calling it, because each script listener belongs to exactly one event. The separate vector is no longer needed. deleteScriptListeners now walks the pending events and frees the listeners still in them, setting each pointer to null. isScriptEvent also checks for a non-null listener, so a listener cannot be freed twice. ~Game has to call deleteScriptListeners as well. I still need to check where the shutdown path calls it compared with the point where _timeEvents is cleared.

For the frame that never ends, schedule checks a _firingTimeEvents flag. While events are firing, new events go into _scheduledWhileFiring, and they join the heap only after the loop has finished. A nested call to fireTimeEvents returns at once. deleteScriptListeners walks both vectors, and shutdown clears both.

While I am in this code, I store the listener's function as a ScriptFunction, so the name is interned once and not looked up again from its text on every call. The header needs ScriptController.h for that type.

Tests should check that a fired script listener is freed, and that pending ones are freed at shutdown and at destruction. A script that reschedules itself with offset zero should fire once per frame. Events scheduled during firing should keep their time order.